The tool refuses the shared log whenever it has more than one name, so once another account hard-links that 0666 file, the tool can no longer write, truncate, copy or read it. The log should keep working in that case, since everyone can already read and write it. Copied or read tails should also start at a line start instead of mid-line.

Today every gate in the shared folders accepts only a file with exactly one link, as isSoleRegularFile does for a regular file. A file of root's or of the running account's that is already in mode 0666 gives a second name nothing new, so I want a predicate that accepts it whatever its link count. Owner and mode must both count: a 0666 file of another account, or a 0644 file with two links, stays refused. copySharedFileTail now cuts at size minus maxBytes, which usually lands mid-line. I will declare ownedByRootOrUs, isSharedModeFile and newestLinesStart in this internal header so the open path and fileInfoOf can use them. That header then needs cstdint and sys/stat.h.

newestLinesStart returns 0 when the whole file fits. Otherwise it reads the byte before the cut. If that byte is a line end, the cut stands. If not, the start moves past the first line end in the next 64 KiB, or stays at the cut when there is none. The pread is retried on EINTR. Tests should cover each of these cases, plus the owner and link-count rules.